Building the tests on Windows fails or misbehaves. Our POSIX shim header pulls in the full Windows API, so every test that includes it also gets GetTickCount and the VK_ key-code macros. Those collide with the program's own names. Tests should build cleanly on Windows while setenv/unsetenv still work for SDL.

Today the Windows branch of this shim includes <windows.h> alongside <direct.h>. The only reason is that setenv and unsetenv also call SetEnvironmentVariableA, to update the process environment that the old comment says some of SDL reads. The cost is that every test including the shim inherits the Windows macros. VK_BACK, VK_F1 and the rest then rewrite the enumerators of our VirtualKey enum, and GetTickCount leaks in as well. I could #undef the names here, but that only fixes one include order. The cleaner fix is to drop the header. SDL reads the environment through getenv, and it shares msvcrt.dll with the tests, so _putenv_s alone reaches it.

unsetenv keeps the _putenv_s(name, "") form, which removes the variable on the CRT side. The overwrite check in setenv stays as it is. Because curl and the Windows parts still include <windows.h>, the VirtualKey header needs its own #undefs. A test should confirm that a value set through setenv is visible to SDL's hint lookup, and that unsetenv clears it.